The options window is still called TForm2 and lives in ui/Unit2.h. Its tab widget is reached through an accessor named Optionsfenster(), and its field helpers sit loosely in ui/option_fields.h. Those names reflect nothing about what the class does, so anyone reading the tests, the main entry point or the accessibility helpers has to already know that "Form2" means the options window. I want the options window and its tabs to carry descriptive names and sit in their own UI subfolder, with the same behaviour, the same window title and the same tab count.

Today the options dialog is the class TForm2, declared in ui/Unit2.h. Its tab control is exposed as Optionsfenster(). The charts tests, the options window tests and main all include that header. They construct TForm2 from a root path and an AppliedSettings reference, and they drive tabs through Optionsfenster()->setCurrentIndex(...). The accessibility header declares InstallAccessibility and UpdateAccessibleNames overloads that take a TForm2&. Nothing in the behaviour is wrong. The problem is that the names describe nothing.

My plan is to rename the class to OptionsWindow and move its header to ui/options/options_window.h. option_fields.h goes into the same ui/options folder, so the window and its field widgets live together. The tab accessor becomes Tabs(). I will keep the window title "Zentora Optionsfenster", because it is user-visible text and the test checks it. I considered leaving a compatibility alias or forwarding header at the old path. That would only keep the opaque name alive, and every user is in-tree, so a clean rename is better.

Callers must follow. main constructs OptionsWindow with the same arguments; I'll keep its local name form2 for now so the scope stays small. Both test fixtures switch their unique_ptr type, constructor call and Tabs() uses. I will remove the TForm2 overloads of InstallAccessibility and UpdateAccessibleNames and the TForm2 forward declaration from the accessibility header. Their definitions, and any call sites in the window's own source, still need a look, probably to move them under the new class or to wire accessibility from inside it. The build files also need the new paths. Everything else the tests rely on must survive the rename unchanged. That covers Model(), ApplySettings, EvaluationPending, StatisticsPending, WindowEnabled, the showMessage, permanence, workerHook and onClosed callbacks, and the widget object names such as Button14, Button15 and SpeedButton1.

No new tests are needed. The existing suites should pass with only the renames applied. They already check six tabs, the 757 by 645 size, the title, the helpContext property on the tab widget, and that a tab change applies pending values. Together those show the rename kept the public surface intact.